Every trade during replay practice currently interrupts with a message box, which breaks the rhythm of fast bar-by-bar training. Users want a "成交提示" choice on the settings page that decides whether trade notices still pop up as a message box or appear quietly in the status bar.

The settings page's account group holds the initial-capital combo `cbbCszj` and the play-interval line edit `edtbfjg`, each added as a form row. There is nowhere to pick how trade notices are shown. The main window is gaining a status-bar notice label and a replay hook for trade notices, so the page needs a matching control. I add a `QComboBox` named `cbbTradeNotice` in the same form, right after the play interval, labelled "成交提示". I fill it from a shared list of choice strings in the trade-notice header, so the labels and their order live next to the code that reads the index. The alternatives were to hard-code the items here or use a checkbox, and both would let the page and the replay logic drift apart.

The main window connects `currentIndexChanged` and stores the index in `Boxes.TradeNotice`. That makes item order part of the contract, with the message box probably at index 0 as the default. I still need to check whether the saved settings load back into the combo when the page opens. A test should find the combo by object name and check that its item count and texts match the shared list.